The command-line parser should accept options anywhere on the line, not only in fixed positions, and should treat "--" as the end of options. It should give a clear usage error for an unknown option, an unacceptable value, or a flag that belongs to a different command. Config flags such as --nvm or --lock should be kept with the command's words wherever they were typed. This matters because people put flags after the command, and today that is rejected or misread.

Today CliOptions holds the command and an arguments vector, and the header only says that ParseCommandLine returns nullopt and sets error on a usage error. It does not say where options may stand or what a usage error covers. I want options to be accepted in any position, with "--" ending option parsing so that a later word starting with a dash is taken literally. Command-specific config flags (--nvm, --mark, --lock, --push, --commit, --force) should go into arguments after the command's own words, in the order given, so the handlers that read arguments see one predictable layout.

I could reorder argv before parsing, but that would lose the "--" boundary and the ability to reject a flag given to the wrong command, so I'll do it in the parser instead. Tests should check: a flag placed before or after the words gives the same arguments, "--" makes later dashed words literal, and an unknown option, a refused value, and a flag given to another command each return nullopt with error set. The handlers that consume arguments probably need checking against the new layout.